When the uninstaller runs, it removes the desktop shortcut and its own working files. It leaves behind what the launcher's updates keep in the game folder: the release record, the update journal and the staging folder. The uninstall should also remove these when the launcher has noted the game folder in the current user's registry. The player's other game files must stay untouched.

Today MakeBatch returns form A when the desktop folder can be read and form B otherwise. Neither form knows about the game folder. The uninstaller has no way to learn that folder unless the launcher writes it somewhere, so I'll read a per-user registry value under a vexa/cvn key. That value goes straight into a batch file, so I'll validate it the way ReadDesktopFolder does. I'll reject any control character, since a line end would make the rest of the value a command. I'll require a drive-letter form like "X:\name", because the interpreter accepts no other form for a path outside its folder. I'll also reject a trailing separator, because "<folder>.staging" would then land inside the game folder. I'll also cap the length against kLookupBytes.

I won't build a third and fourth form. Instead I'll insert three lines before the final " del %0" of whichever form was chosen, with the path quoted through QuotedForBatch. Tests should pin down the exact insertion for both forms, quotes and percents, and each rejection case. They should also check that running the batch removes only the record, the journal and the staging folder, and that a link inside staging goes without what it points to. The launcher's record writers still need a look so that they note the folder.